When a RED packet's redundant block would be stamped before time zero (just after the 32-bit timestamp wraps), the block reader skips it but reports success. That hides a failed primary split, so the jitter-buffer put step can report the wrong status. The reader should pass the primary split's status through unchanged whenever it splits no block. Its "Codec parse() error" line should look like the stream's other error lines. The stream tests should also pin down two things: the log order when splits fail, and that a paused stream (send-only or inactive) takes in nothing.

Today red_read_block returns split_status only when the packet has no block. When a block exists but header.ts is less than red_ts_offset, it leaves the block out and returns base::kSuccess. The caller passes in the primary split's status and probably treats the return value as the status of the last split made, which then reaches the put step. A failed primary split followed by a pre-zero block therefore comes back as success, and the put step reports a status that does not match what happened. The fix is to return split_status on the pre-zero path as well. A block that is never split should not change the outcome. I will also update the header comment so it says split_status is returned when no block is split, whether the packet has none or its block is stamped before zero.

For logging, the reader currently writes its own line through base::log::write with a hand-built "%s: %s [err:%d]" format. The stream side probably uses media::stream_perror for its errors, including the jitter-buffer put error. I would rather call that helper than keep a second copy of the format that can drift. That also lets me drop the log include from the reader. The expected text stays "Codec parse() error: Invalid argument (PJ_EINVAL) [err:70004]", so that is what the tests should check.

In the block reader tests, one case feeds a datagram whose timestamp is below the offset, passes kErrInvalidArg as split_status, and expects that status back with no frames added. A second case uses a codec with frame_bytes set to 0 so its split always fails. It expects kErrInvalidArg, exactly one parse-error log line under the given stream name, and list.count still 2 (the primary frames already present), so a failed block split adds nothing.

In the stream receive tests I want the whole path covered. I build a Stream directly from red_codec_desc() with frame_bytes zeroed, which needs the red_codec header, and give it its own name so a small lines_of helper can pick out just its log lines. The expected sequence is primary parse error, then block parse error, then a put error carrying the last split's status. The test also checks jitter.put is 0 and rx_packets is 1, so the packet is counted but nothing reaches the buffer.

Separately, I want a test that decoding is paused for both Direction::SendOnly and Direction::Inactive. For each, I restart the endpoint with that direction and feed two RED packets and a telephone-event packet on payload type 101. Then I expect nothing put or dropped late in the jitter buffer, zero rx_packets, zero rx_bad, and no received digits. This pins down that a paused stream reads neither the redundant block nor events.